The TLS server's revocation setup takes only the CRL path and the CA certificate. It ignores the listener's configured incoming directory, even though that directory probably matters for CRL handling. Revocation checking should also use the listener's incoming-directory setting, so a CRL placed there is respected.

Right now `initSsl` copies the key, cert, CA and CRL paths out of `m_params` while holding the config lock. It checks the TLS files, builds the context and then calls `qk_refuse_revoked(*m_context, crl, ca)`. The listener's `m_in_dir` is never read, so whatever directory the operator configured for incoming material never reaches the revocation code. A CRL dropped there is probably not picked up at all. I want to pass `m_in_dir` along as a fourth argument. I'll read it inside the same scoped lock as the other paths, so that all the values come from one consistent snapshot of the config instead of being read later without the lock.

`qk_refuse_revoked` needs a new signature that takes the directory. Every caller has to be updated, including the other `CQKTcpSslSrvS::initSsl` definition that also builds its context from `m_params` and should pass `m_params.m_in_dir`. I still need to check how the helper behaves when `in_dir` is empty; it probably should fall back to the current CRL-path-only behaviour. A test should set up a listener with a CRL in its incoming directory and confirm that a revoked client certificate is refused. It should also confirm that an empty directory changes nothing.